In the PublishCli test that checks publishing replaces an existing PDF only with --force, the `forced` declaration wraps onto two lines even though it fits within the line limit. Keeping formatting consistent with the project's formatter prevents noisy formatting changes and failing format checks.

The test EveryClassIsOnePdfPageAndATargetIsReplacedOnlyWithForce declares `const clitest::Result forced` and breaks after the equals sign. The call to runCli is on its own continuation line, with the argument list publish, classes, 1, --pdf, c.pdf, --force. Joined, the statement still appears to fit the column limit, so the formatter probably wants it on one line. Left as is, a format check or the next formatter run would keep flagging it.

I only join the line. Arguments, assertions and behaviour stay exactly as they are. Nothing else needs to change unless the formatter flags similar wraps elsewhere in the file, which is worth a quick run to confirm. No new test is needed. The existing assertions must still pass: exit code 0, output starting with 已写出, and c.pdf content differing from before.